Two test files each define their own nearly identical fixture. Each one sets up the application with scripted prompts, creates a temporary folder, and provides helpers to build saved documents. One of them is the document-window tests' DocumentWindows fixture. The other is the printing and session-end tests' AppFixture. Any change to setup now has to be made twice, and the copies are already drifting apart. We want a single shared fixture that both suites use, so they stay consistent and new suites can reuse it.

The window tests declare DocumentWindows in an anonymous namespace. Its SetUp initializes resources, clears the "WindowState" preference and the recent documents list, builds a CPaneloraApp with ScriptedPrompts, and makes a "windows" temp folder. Its TearDown resets the app and flushes deferred deletes. It also provides path(), makeDocument() with a default of one page, and untouchedWindow(). The printing and session-end file has AppFixture, which is the same thing minus the preference and recents clearing, a "printing" folder, makeDocument() without a default, and no untouchedWindow(). Because each copy lives in its own anonymous namespace, the two cannot be shared. I am moving DocumentWindows out into its own header, DocumentWindowsFixture.h, and including it in both files. Printing and SessionEnd will derive from it and call DocumentWindows::SetUp().

I am keeping the fuller DocumentWindows rather than AppFixture. It is a superset, so it loses nothing. Resetting WindowState and the recent documents gives the printing tests a cleaner starting state. That is probably harmless, but I will check that none of them relied on leftover recents. The temp folder name will now be "windows" for every suite. That seems fine as long as makeTempFolder returns a unique folder each time, which I still need to confirm. The printing tests' calls to makeDocument pass a page count explicitly, so the added default changes nothing for them. The header must include what the fixture uses, such as the gtest, app, document and prompt headers. It must also keep the class out of an anonymous namespace so it can be shared. Both suites should still pass with the behaviour unchanged.